When a relation's values leave 64 bits, the range check in the search gives up on it and always returns "unknown". So puzzles like ABCDEFGHIJ*ABCDEFGHIJ*ABCDEFGHIJ>0, where every assignment holds or none does, still have to walk every branch. Such relations should be settled from digit ranges wherever their wide values decide the outcome. Hopeless cases should be rejected before searching at all, for example when more letters need a non-zero digit than the nine non-zero digits available.

Today, in SettleGraph, any relation whose operand ranges come back marked unknown (values too wide, stored as kTooWideValue) sets allHold to false, and the walk moves on. The search therefore never prunes on it. I want to evaluate that relation on its code over the ranges, in as many bits as it takes, through a new SettleWide(relation, ranges). Its verdict then feeds the same Fails/Holds logic as CompareRange. If the wide verdict says Holds, that should count as holding even though mayFail is set, because the wide evaluation already accounts for it.

The wide walk is costly, so I keep per-relation counters in wideTries_, sized by setup.codes in Plan. After kWideTriesBeforeJudging tries, a relation stays on only while at least one try in kWideSettleRatio settles. Separately, a cheap Feasible() check before Assign(0, ...) counts the letters limited to kNonZeroDigits and the total letters against the available digits. Tests should pin exact counts for the 64-bit-plus cases, including a thirteen-power product within the bit cap, and range verdicts for Holds, Fails and Unknown.